The main window test holds its own copy of every control's stored rectangle and checks each widget against it. That copy only repeats the window's numbers, so it agrees with them by construction and would go on agreeing after a wrong edit to both. It proves nothing about how the window actually looks. I want the test to keep checking each control's kind, parent and caption. It should also check the drawn layout itself: every control stays inside its parent, no control overlaps its siblings, and framed controls show their edges on screen where their geometry says they are.

Today `everyControlSitsAtItsStoredPlace` is data-driven. Each row gives a control's class name, parent, a QRect and a caption. The test compares `widget->geometry()` to that rect. Labels get a width of zero, and for those it compares only position and height, then checks the text and `Qt::NoFocus`. Buttons, group boxes and the line edit get their caption or state checked afterwards. So the numbers live in two places, the window and this table, and a test that restates constants checks only that both places were edited together.

My plan is to split the test in two. The first part keeps the rows but drops the geometry column, and I rename it `everyControlHasItsKindParentAndCaption`. Without the width-zero trick, labels are picked out by a `qobject_cast` to QLabel, and that branch checks text and focus policy. The abstract-button branch becomes an `else if`, so a label never falls through to it. The rest of the chain stays as it is: group titles, the radio group's initial checked state, and the empty Edit1.

The second part is a new test about the layout as it is drawn, not as it is written down. For each parent (ClientArea, GroupBox1, GroupBox2, GroupBox3) I collect the visible direct children that have an object name not starting with "qt_". That skips Qt's internal helpers. I compare the count against a fixed number per parent: 4, 11, 3 and 7. That catches a control that went missing or an extra one. Each child's geometry must lie inside `parent->rect()`. Any two siblings may touch along a line one pixel wide or one pixel high, because the stored layout lets the sort group's bottom row be the edit group's top row and lets a label's last row be the edit's first. Any larger intersection is a failure. A plain "no intersection" rule would reject the layout as it stands, so the one-pixel allowance is needed.

For framed controls I grab the form to an image. At the middle of the left edge and the middle of the bottom edge, the pixel on the edge must differ from the pixel just outside it. That ties geometry to what is painted. Labels and radio buttons have no frame, so I skip them. Frame placement depends on the style. A Fusion or native style may draw inset or shadowed frames, so I switch to the "Windows" style, which is the program's own and draws frames right on the control's edges. A `qScopeGuard` restores the previous style afterwards, so other tests are not affected even if a QVERIFY returns early. That is why I need the QScopeGuard and QStyle includes.

There are edge cases. `box.left() - 1` stays inside the image only if no framed control sits at x=0 of the form. The containment check keeps children inside parents that have their own margins, so this should hold, but I should confirm it against the real window. The failure messages name the child and the offending sibling or edge, so a red run says what moved.

Separately, headers have moved into subdirectories. The DefaultErrorHandler include has to become "messages/DefaultErrorHandler.h", as in the other test files.